On POSIX, if csv2tav is started with stdin, stdout or stderr closed, a file it opens later can take that descriptor number. A message to standard error, or the point list on standard output, could then end up in that file. Each standard stream the caller closed should still fail when used, and no opened file should take its number.

Today the POSIX main passes argv straight to Csv2tav and never checks descriptors 0, 1 and 2. When one is closed, the kernel hands its number to the next file the program opens, so writes meant for standard error or standard output land in that file. I want each closed standard descriptor reopened on /dev/null at the very start of main, before anything else opens a file. Stdin gets write-only and the other two read-only, as GNU programs do, so a use of the stream still fails ("I/O error -9") instead of silently succeeding. I detect a closed one with fcntl F_GETFD failing with EBADF.

I go through the descriptors in order. Because the lower ones are already open by then, open has to return exactly this number. If it returns anything else, including an error, nothing can be trusted, so I write a short message with raw write and call _exit(1). Stdio is not used there. A header declaration under #ifndef _WIN32 is needed too. Tests should close each descriptor in turn and check that output files stay clean and that use of the closed stream still reports an error.